The rhythm set window and the patch window both need to show the effect summary of the mode slot's effect blocks. Today the rhythm set window does this with its own private helper, and the patch side probably has a similar copy. The logic is duplicated and can drift apart. That covers which blocks count, which summary window is targeted, and how a value shown before it is stored gets folded in. I want one shared way to hand a view the stored summary, so both windows behave the same and stay in sync.

In RhythmWindow, a private showEffect(blockNumber, offset, value) builds a BlockRef for Area::RhythmSlot and ModeSlot. It asks EffectOfBlock for the effect kind and passes effectSummary the Rhythm summary that StoredEffectSummary produces. Set_Form calls it for the Mfx, Chorus and Reverb blocks. blockRefreshed first checks the area and selector itself. parameterShown calls it when the offset is below 5. The patch window probably has an equivalent, and that duplication is what I want gone.

I'm moving this into one free function next to StoredEffectSummary: ShowStoredSummary(ViewListener&, images, lists, ref, offset, value). It returns early unless the selector is ModeSlot and EffectOfBlock succeeds. It then picks SummaryWindow::Patch for Area::PatchSlot and SummaryWindow::Rhythm for Area::RhythmSlot. Because the filtering sits inside it, blockRefreshed shrinks to a single call with the incoming ref. A rhythm window could receive a PatchSlot ref there, though. Since the function is handed *this and would call effectSummary with the Patch target, I need to check how the window reacts to that, or whether refreshes only ever reach it for its own area. parameterShown still does its own area/selector guard first, so that path stays rhythm-only.

The declaration of showEffect goes away from the header. Set_Form passes explicit refs with index 0, as before. A test should pin down three things. Rhythm ModeSlot effect blocks give a Rhythm summary. Non-effect blocks and non-ModeSlot selectors give nothing. A pending offset/value below 5 shows up in the summary before the value is stored. I'd also check that the patch window gets identical behaviour for PatchSlot refs.